The GUI test source has several lines that run past the project's line-length limit. These include the X error message print, the assertion message about a window-size mismatch, the face-check call, the table of requested and adjusted editor sizes, and the name generator passed to the test-suite instantiation. The other test sources have the same problem. Running the formatter over them would rewrap these lines anyway, so today every unrelated edit picks up formatting noise. The wanted result is that these files already match the formatter's layout. Test behaviour must stay exactly the same.

This file holds the X11 GUI tests. `countXError` prints a diagnostic when `CLAP_TEST_X_ERRORS` is set, and `faceShown` compares each child window's attributes with the size the plugin reports, then reads the window and checks it for the face. `EditorShowsTheFaceInTheHostsWindowAndFollowsItsSize` walks a table of requested and adjusted sizes. The suite is instantiated over the two host-loop modes with a lambda that names them. Several of these statements are written on single lines that go past the column limit the formatter enforces. This is only a layout problem. Nothing in the logic is wrong.

My plan is to rewrap exactly where the formatter would break each line, not to restructure anything. I will split the `fprintf` arguments after `request_code`. I will break the streamed failure message at a `<<` boundary. The `reference` argument of `showsTheFace` moves to a continuation line aligned under the opening parenthesis. The lambda body goes on its own line in braces. For the size table I keep the formatter's column alignment but put two entries per row instead of four, so every row fits. Introducing helpers or named constants would change more than I need, and the next formatter run might undo it.

The risk is small, but I still need to check that no tokens change. The format string and its argument order must stay identical. The streamed message must keep the same text and spacing around " x ". Every size tuple must stay the same and in the same order, including `{ 0, 0, 634, 840 }` and the `4000000000u` entry, because dropping or swapping one would quietly change what the test covers. The generated test names "TimersAndFds" and "TimersOnly" must stay exactly as they are.

The other test files get the same treatment. That means the hosted-plugin test's parameter name list, its format table and its expected-text tables, all with their contents unchanged. No new test is needed. The existing suites, run before and after, should pass in the same way under the same names. A check with the formatter in dry-run mode on these files should report no further changes.